Right now the application object catches any exception that escapes an event handler or a window's creation handler. It then shows the message in a critical box and lets the loop go on. Exceptions are not supposed to travel through Qt's event dispatch, so this safety net hides a design problem. Errors should be treated as values instead. Whoever finds an error reports it to the application, which shows it in the usual critical box with the program's title. The API names should say "error", not "exception". Tests also need a way to see a window right after it is built and before its creation handler runs.

Today TApplication::notify wraps QApplication::notify in a try/catch-all. CreateForm runs FormCreate through runHandler, which has the same kind of catch. Both hand the text from describe() to ShowException, and describe() falls back to "Неизвестная ошибка." for anything that is not a std::exception. The header comment promises that every escaping exception gets reported. Qt's event dispatch is not built to carry an exception through it, so relying on it is wrong. The code paths that really fail already catch locally: TForm2 catches JpegError, and TWebBrowser's PageFailed signal goes to the report slot. So I am removing the try blocks, describe() and runHandler, and taking the startup logging category and its includes out of the application files in favour of an include of StartupLog.h. The header comment changes to say that errors are values and that no exception may leave a handler.

I considered keeping the catch as a last resort. That would keep the practice alive, so I am leaving it out. I am renaming ShowException and exceptionShown to ShowError and ErrorShown. The callers in TForm1 and TForm2 follow the rename. TForm1 now routes page navigation through a showPage helper, which reports a failed MakePagePath through ShowError instead of navigating. Its test choice emits TestChosen instead of calling OpenTest. The deferred QTimer::singleShot box stays as it is, so a failing handler still never nests its own modal loop. Anything else that still throws into a handler needs a look.

CreateForm now calls FormCreate directly. Before that it emits FormConstructed with the new window, once the global reference is set. The tests should pin down three things. FormConstructed must carry the same pointer as the reference. When the signal fires, createdWith must still be null, meaning FormCreate has not yet run. A ShowError call made inside a click handler must emit ErrorShown once with the message and show one critical box titled with Title(). The tests that throw from handlers go away.